The main window's first-run sizing carries its own private code for two things: how wide a list column must be to show its widest text and its header, and how to shrink a window to the screen it opens on and move it fully onto that screen. Other lists and dialogs need the same sizing. They should all share one behaviour rather than each keeping its own copy. The main window must size and place itself exactly as it does today.

In FitToContentOnce, each visible plugin column's content width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It is then capped: a third of the screen for most columns, and for the last column the larger of that and the width left after the other columns minus 80. Afterwards KeepWithinScreen runs. It works out the frame's extra width and height over the client area. If the frame is wider or taller than the available geometry, it shrinks the client area to fit. It then clamps the frame's position into the screen, using std::max so the clamp range stays valid even when the frame is still wider than the screen. Both pieces have nothing to do with this form. The shared fit-to-content header, which already serves other lists and dialogs, is where they belong.

I will declare a column-width helper there that takes the view, the header and the column, and a keep-on-screen helper that takes any QWidget window. The form then calls these, and I drop KeepWithinScreen from the class declaration. The caps stay at the call site, because they depend on this form's column layout. The helper keeps the frame-versus-client correction and the degenerate clamp range. A test should pin down that an oversized window ends up no larger than the available geometry and lies inside it, that a window already on screen does not move, and that the column width is the larger of the two hints.